On the budget plan system settings window, the adjustment path tab lists the approval steps of the path shown, but they cannot be edited there. A user cannot add a step by picking a department from the tree and a post, cannot save changes to the step clicked, and cannot delete a step so that the later steps move up by one. The step list should be fully editable, like the other grids on this window, with a confirmation before a step is deleted.

The adjustment paths panel fills the step grid MSFlexGrid5 from the stored rows of 预算调整审批路径. The 新增, 保存 and 删除 buttons in Command25, the department tree and the post combo Combo16 only show data and do nothing. I am wiring a second editor, m_stepEditor, next to the path editor, and a department/post picker that uses the tree, the department box and the combo. The picker should list departments in code order and offer each department's live posts as "code name". A step list that follows the chosen path fits better than a separate dialog, because the other grids on this window already follow their selection this way.

The editor-case table in this file gives every editable grid the same shared checks: open, save, add, remove, snapshot and question. So the new step grid gets a case instead of its own ad hoc test. It switches to tab 4 and clicks system row 1 (TZ01, which has two steps). Adding a step means clicking Command25[0], clicking the $12 node and picking the first post. Saving and deleting use buttons 1 and 2. Deleting must ask "确认要删除第1审批环节?", and afterwards post G002 should no longer be in the trimmed snapshot. The wider snapshot should pin down that 保存 writes only the clicked step. The panel's own fixture still has to cover the edge cases: a missing node or post, and the renumbering after a delete.